The results box in the CAN bus analyzer dialog is only about a line and a half high. A run that gives the most advice (slow falling edges, slow rising edges, no ACK, and reflections from a long stub) cannot be read at a glance: the user has to scroll a cramped box. GTK also prints warnings to the terminal each time it lays out or scrolls that box's scroll bar. The box should show all four lines of advice whole, one row per line, even the widest one with a five-digit count, with nothing to scroll and no GTK complaints.

Today the analyzer dialog's results text control is roughly a line and a half tall. The worst case has four pieces of advice. Three of them end in newlines: "Very slow falling edges. Check cabling.", "Very slow rising edges. Check termination." and "No ACK seen. Are other devices connected?". The fourth starts with "Detected " and has no trailing newline. In a box that short, GTK gives the vertical scroll bar less room than it needs, and it complains on standard error about gtk_box_gadget_distribute whenever it lays the box out or scrolls it. The real problem is the box's size, so the fix is to give it enough height and width in the dialog's layout.

I could silence GTK by installing a log handler that drops those messages. That only hides the symptom, and the user would still be scrolling through four lines in a slot meant for one. I could also let the dialog grow when results arrive. But the advice has a known maximum of four lines, so sizing the box for that from the start is simpler and keeps the dialog from jumping around. What matters is that the visible area holds the whole text, not just that the box meets some nominal pixel height.

Width matters as much as height. If the longest line wraps, four lines of advice take five rows and one of them gets cut off again. The widest line I can think of is the stub line with a five-digit count: "Detected 12800 unexpected receive edges. Check for long stubs." The box has to fit that without wrapping. The last line has no newline, so I also need to check that its final character sits on the fourth row and does not spill onto a fifth.

The test should drive the simulator to produce all four warnings with "analyser 0" settings of falling 600, rising 600, ack 0 and stub 2000. After showing the dialog and pumping events, it should first check that the client height is at least four character heights. It should then start a run and check that the results begin with the three full lines followed by "Detected ". Next it puts the widest variant into the box, pumps events, scrolls to the end as a reader would, and pumps again. Using PositionToCoords, it measures the row pitch from the start of line 1 and requires each line 0 to 3 to start at line times pitch. The last character must sit at three pitches, the scroll thumb must cover the whole scroll range, and the scroll position must stay at 0.

To catch GTK's complaints, the test redirects file descriptor 2 into a file in a temporary directory while the dialog is shown. It uses dup to save the old descriptor, dup2 the file over it, and restores it in the destructor, with fflush(stderr) before each switch so nothing buffered lands in the wrong place. The test then asserts that "gtk_box_gadget_distribute" never appears in the captured text. It prints that text on failure so the actual warning is visible. This needs fcntl.h, unistd.h and cstdio.

Another change is going in alongside this one. The main frame now starts with the Analyze command enabled, as its own start-up expectations now say. So in TheMainWindowsCommandShowsIt I have to drop the assertion that ID_ANALYZE is off before an analyser is handed over. The check that it is enabled once setAnalyzer is called stays.